Opening an SQLite database only refuses a missing file. Pointing a data link at any other existing file, even an empty one, lets SQLite take it over and write to it. Such files should be refused untouched. Creating a new database should also give a file that only its owner can read and write.

Right now OpenDatabase checks only QFileInfo::isFile for an SQLite link, then hands the path to the QSQLITE driver. Any regular file passes that check, so a wrong path chosen in a dialog, or an empty file, reaches SQLite, which can write into it. The fix I want is to check the 16-byte "SQLite format 3\0" header before opening and throw a DbError saying it is not an SQLite database. That check becomes its own function, IsSQLiteDatabaseFile, and an empty file fails it too. Once that is in, OpenDatabase can no longer create a database from an empty placeholder, which is exactly how CreateSQLiteDatabase does it now. So I need a separate CreateSQLiteFile.

CreateSQLiteFile makes the file with open(O_CREAT | O_EXCL, 0600). That refuses an existing file, and it sets the mode itself; left to SQLite, the mode would follow the umask. Then it opens the file through a shared OpenSQLite helper. The creation code should build the database under a temporary name and rename it into place without replacing anything. Tests should check these cases: an empty file is refused and stays zero bytes, a text file is refused and left unchanged, a missing file is refused, a new file has mode 0600, and creating over an existing path throws.